Multi-line text boxes need their line-break behaviour pinned down in the GUI binding tests. The model keeps lines separated by carriage return plus line feed, as the old forms did. The Qt widget uses plain newlines. Today nothing checks that typed lines reach the model as "\r\n" or that text set from code shows up as separate lines. Enter handling in text boxes is also being reworked, so a box whose window does not act on Enter must still take the new line.

The test window binds only single-line boxes, Text1 and Text2, so no multi-line TextBox is ever tested. Multi-line boxes become a QPlainTextEdit. Their Enter key now goes through an event filter, which hands Enter to the window only when the TextBox has a key-press handler. Without one, the filter should return false and let Qt insert the newline as usual. The textChanged handler then probably turns that newline into "\r\n" for the model. The other direction, model to widget, needs to turn "\r\n" back into a single line break. Otherwise the edit would show stray carriage returns or doubled breaks. Labels get the same carriage-return stripping in paint.

I add a Notes box with multiLine set and no key handler, declared in the window like the others. A plain text box is the right case for the fallback path. The chat window case, where the window consumes Enter, has its own test. The new test types "a", presses Return, types "b", settles, and expects Notes.text() to be exactly "a\r\nb". It then sets "one\r\ntwo" through app().act and expects toPlainText() to be "one\ntwo". I still need to check that the widget is repainted by the time act returns, or else settle before reading it.